The map view tests have two helpers that compare two canvases pixel by pixel. One checks the incrementally kept image against a fresh whole drawing. The other checks the window's on-screen pixels against the view's composed painting. Each carries its own copy of the same loop: count the differing pixels, note the first one, save both images as PNGs, and fail with a message giving the position and the file names. The only real difference is that the on-screen check ignores the cut-out corner. The two copies should become one shared comparison, so a fix or a better message in one place reaches both checks.

Today the incremental check snapshots kept and whole, walks both vectors by index with std::size_t, and on a mismatch saves incremental-kept.png and incremental-whole.png. The shown-window check snapshots screen and composed and walks 0 to side*side. It builds a POINT from the index so it can skip pixels inside cornerHole via PtInRect, and it saves shown-window.png and shown-composed.png. Both then assert that differing is zero and print the first position as firstAt % side and firstAt / side, along with `last`. The loop, the saving and the message are the same in both. Only the file names and the hole exclusion differ.

I'll pull this into one protected member that takes the two canvases as const DibCanvas references, the two file names, and a skipHole flag. That needs snapshot() and save() to be callable on const canvases, and I should check that they are before relying on it. A boolean is simpler here than passing an arbitrary exclusion rectangle, because cornerHole is already a fixture member and only the shown view needs it. The shared loop runs over side*side with int indices and a POINT, and it tests the hole only when skipHole is set, so the incremental check keeps comparing every pixel. The incremental loop currently runs to a.size(), so this only stays equivalent if the snapshot holds exactly side*side entries. That is probably true, since both canvases are side by side, but I should confirm it.

The failure message now takes the full names from the parameters. The old shorthand "-whole.png" and "-composed.png" wording becomes both full names, which is clearer. ASSERT_EQ inside a helper only returns from that helper. The call is the last statement in both callers, so nothing extra runs after a failure. No new test is needed. The existing incremental and shown-view tests should still pass unchanged, and a forced mismatch should still write both PNGs under the old names.